The manual page, like the other secondary forms, reaches the main window's program font through the global main form and its header. That ties each page to the full main window class. These pages should get the shared shell state through a narrower access point, so they no longer depend on the main form unit.

Today TManual::FormShow loads the server's manual page. It then checks Form1->ProgramFont and, if set, applies that font to itself and to its children before localizing. To do that, the file includes MainUnit.h only for the ProgramFont member. Many other forms do the same: the help form, about form, update page, settings code and inquirer code all reach into Form1. So every one of them recompiles against the main window's whole header and hard-codes the global pointer.

I am moving all of these callers to Shell() from Shell.h together, not one file at a time, so MainUnit.h loses its reach into them everywhere. For the manual page this is a direct swap. It keeps its present behaviour of not checking the main object for null before reading ProgramFont, as the help and update pages also do. The about form keeps its null check. A test should confirm that showing the manual still applies the program font when one is set and leaves the font alone when it is not.